Tile maps can now live in a collision layer and be tested against moving bodies, but the collision benchmarks only measure a level of bodies among ground and platforms. Nothing tells us what a tile-map level costs per update, or whether testing by hot spots costs much more than testing by bounding rectangle. I want a benchmark of a realistic tile-map level: 500 moving type-1 bodies over a 1,000 × 100-tile map, half tested by bounding rectangle and half by hot spots. The target is at most 1 ms per update in Release on one core, so regressions in the new map path show up early.

The benchmark file has one case, BM_CollisionUpdate. It moves 2,000 type-1 bodies among ground and platforms, against a goal of 2 ms per update, and reports how many records the last frame produced. Layers now store tile maps, update them every frame and test every body that has a frame against them, moved or not. So the map path runs for every body, every frame. It should have its own measurement, with its own stated goal at the top of the file next to the existing one.

I could fold a map into the existing level. I would rather not. The cost of map tests would then mix with body-to-body and static tests, and the number would be hard to read. A separate fixture, MapLevelBench, keeps the two paths apart. It reuses the existing helpers: GameLikeFrame, MakeBody, OwnedActor and Draw. NewTileMap comes from the testing header for tile-map files.

The level should look like a game. It has ground along row 0. Five-tile platforms start every 12 columns and cycle through three heights. Single cells every 37 columns use two animated tile kinds with several frames, so the per-frame map update does real work. The body frame extends the game-like frame with five hot spots, at the feet, the head and the sides. Bodies alternate on i % 2 through the last flag of BodySpec, which probably selects hot-spot testing, so both modes get equal weight.

A few details matter for a fair number. The map gets a bounding rectangle covering the whole map and is set to the same z group the bodies use, kMapGroup. Without that group match the tests might never run. Each body gets ResetMotion right after it is added. Otherwise its first frame would probably sweep from its default position to its spawn point. Positions bounce inside a margin of 100 horizontally, and between 60 and height − 100 vertically. Every body's orientation also steps by 5 degrees every 50 frames, staggered by index, so some frames include rotation. The seed is fixed so runs are comparable.

The destructor calls engine.Clear, which now also resets the tile-map id counter, so repeated runs in one process start clean. The grid cell size is 100 over the full map extent, in line with a large level. Five warm-up steps run before timing, so the first-frame allocations in the result buffers stay out of the measurement.

The timing alone does not show the map tests run at all. So after the loop I add up, over all bodies, the tmapCount records and the new and static entry counts of each record. I report them as map_records_last_frame and map_entries_last_frame. Nonzero values confirm bodies really meet the ground, platforms and animated cells. A sudden drop in them, with a faster time, would point to a broken test rather than a real gain. The 1 ms goal is for Release on one core, and the benchmark reports in milliseconds like the existing case.